The HTML page, the text views and the `-j`, `--from`/`--to` and `-c` selection each decide some things on their own, and they do not always agree. Those things are when an exchange began, which number a trace file's single connection gets, and how counts and the overview's warnings are worded. An exchange can land at one time on the page's timeline but be judged at another by the time filter. A trace file's connection appears as 1 in some places and "-" in others. Every view, and the filters, should follow one definition of each, so that what a user selects matches what they see.

The HTML report keeps private copies of several things that other parts of the tool also define. It has its own `num` and `fixed3`, and a `start_of` helper that places an exchange on the time axis. That helper uses the request's time when `has_time` is set and the time is finite. Otherwise it uses `first_reply` when `has_first` is set and that value is finite. Beside that, `write_overview` builds its five notes inline: missing bytes, snap length, unreadable bytes, uncounted rows and exchanges shown early. Several writers also repeat the expression `has_conn ? conn : 1`.

The real problem is the start time. The selection code's window check in `Selection::exchange_passes` uses a different rule. It takes `e.time` when `has_time` is set, and falls back to `first_reply` only when there is no request at all (`!e.has_request && e.has_first`). It checks finiteness only after picking. So an exchange with a request but no request time, or with a non-finite request time, gets a position on the page's timeline from its first reply, yet the time filter drops it. I want a single `summary::start_time` that the filter and the page both call. Its header describes it as the request's time, or the first reply's when the request is not in the input. I still need to settle in its body how it treats an exchange that has a request but no usable time, because the two current behaviours differ exactly there. Whichever rule wins, the page and `-j` will then agree. I am keeping the bool-and-out-parameter shape, so both callers stay simple and an exchange with no time still goes down the page's existing else branch.

For connection numbers, `Selection::shown_conn` already exists, but it returns `uint64_t` and lives in the selection header. I am putting the definition in the summary figures header, so the HTML writer can use it without depending on selection. `Selection::shown_conn` will forward to it. The timeline lane label, the slowest table, the connections table and the evidence `data-conn` and summary text all switch to it. The text conversations view probably printed "-" for a trace file's connection. The conversations test's expected line changes from "    - 0001 CNTQRY" to "    1 0001 CNTQRY", which matches `-c 1` selecting that connection.

The overview notes move to a shared `overview_notes(input, totals)` that returns label/text pairs in order. I could have kept the HTML wording and copied it into the other views, but then the wording would drift again. The shared labels are lowercase, like "bytes missing". The page upper-cases the first character and then writes "label: text.". That conversion subtracts 'a' and adds 'A', so it is only right for a lowercase ASCII first letter. It also indexes `label[0]`, so every label must be non-empty. The shared function has to keep both promises, and its texts must not end in a period, or the page will double it. I need to check that the shared sentences still carry the figures the page gave: the snap length, the cut and total packets, and `kMaxOpenExchanges` for exchanges shown early.

The HTML file then drops its local helpers in favour of using-declarations for `fixed3`, `num` and `shown_conn`. Nothing else in it should change shape. I also need to look at whether other views still format counts on their own, and move them to the shared `num` and `fixed3`.

Tests should pin several things. An exchange with a reply but no request should land in the same place on the timeline and in a `--from`/`--to` window. An exchange with a request but a missing or non-finite request time needs the same check, so the test shows which rule now holds in both views. A trace file's connection should show as 1 in every view and be selectable with `-c 1`. Finally, the overview notes should read identically, apart from the capital letter, across every view that prints them.